The check-source page test that checks registration works, but it spells everything out by hand. It switches views and pumps the loop, casts the frame's active view to call OnCommand, and checks the exact "not available yet" message text. That wording is a detail of the screens side. The test should state only the contract: before registration the page command does not reach the page, and after registration it does.

Today ThePageCommandReachesThePageOnceRegistered calls frame->SwitchToView with a CScintPlaceholderView and runs fw::Loop().ProcessReady(). It static_casts frame->ActiveView() to CKelvarinFormView twice and captures the message-box text through ThenAnswer to compare it with "This screen is not available yet.". At the end it asserts PageShown(). The cast-and-call pattern is noise, and pinning the refusal text couples this library test to wording that belongs to the screens.

I'll use fixture helpers: Show<> for the switch, Active() for the active form view, and ActiveIs<CCheckSrcView>() for what is on screen. I still answer "OK" to the box, without capturing its text. The unregistered case becomes ASSERT_FALSE(ActiveIs<CCheckSrcView>()), which is what matters, and the registered case asserts OnCommand returns true and that CCheckSrcView is active after the loop runs. Those helpers probably need adding to the shared fixture, or need a check that they exist, and PageShown may then have no other users. A short comment above the test should say what it proves. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.